Every relayed connection keeps a whole coroutine frame alive just to enforce its idle limits, and it does so for the full life of the connection, even while both directions sit quiet. With many mostly idle connections, that is memory spent on nothing but waiting on a timer. I want the relay to enforce the same limits at a lower per-connection cost. The connection-wide idle limit and the shorter one-way limit after a half-close should behave exactly as they do now. There is also no test showing that these limits actually end a relay, and one is wanted.

Right now `Relay` runs three coroutines joined with `&&`: two `copy` coroutines, one per direction, and a `watchdog` coroutine. The watchdog loops. It computes a deadline from `st->last` plus the connection idle limit (`pol.conn_idle`, or 300 seconds if that is not positive). Once `one_way_idle` is set, it takes the earlier of that and the later of `last` and `one_way_since` plus the one-way limit. It aborts if the deadline has passed, and otherwise waits on a `steady_timer` that lives in `Relay`'s own frame. The copies reach that timer through a captured reference and cancel it when a direction ends, so the watchdog wakes and looks again.

The logic is fine; the cost is the problem. The watchdog is a coroutine frame held for the life of every connection, just to sleep on a timer. A plain completion handler on the timer does the same work without a frame. Each fire or cancel runs a function that re-reads the state and either stops, aborts, or re-arms. The handler ignores the error code on purpose, because a cancel means "a way ended, look again", not "stop".

For a handler to work, the state it reads has to outlive `Relay`'s frame. So the timer, the two streams, the idle duration and the abort action move into `RelayState`, which is held by `shared_ptr`. A free `Watchdog(st)` re-arms itself with a lambda that captures `st`. The `abort` lambda becomes `RelayState::Abort()`, and `copy` no longer captures a reference to a local timer. `Relay` calls `Watchdog(st)` once, then awaits only the two copies. I considered keeping the coroutine and trimming its captures, but the frame itself is the cost, so that gains nothing.

Edge cases: the last `copy` to finish sets its done flag and cancels the timer. `Relay` may return before the cancelled handler runs. That is fine, because the handler's copy of `st` keeps the timer and the streams alive until it runs, sees both ways done and drops the reference. When a copy ends on an error it calls `Abort()`, which closes both streams, so the other copy should also fail and finish. Meanwhile the watchdog re-evaluates with the one-way limit now set. If the io_context is torn down with the wait still pending, the pending handler is destroyed with it, which releases `st`. Timer firings before the deadline, caused by activity moving `last`, just compute a new deadline and re-arm.

Nothing outside this function should need to change, since `Relay`'s signature stays the same. I should still check that nothing else relied on `RelayState` being default-constructible.

The test should pin down that the limits really end the relay, in two cases. In the first, both directions stay silent under a short connection-idle policy. In the second, the client half-closes first and the policy has a short one-way limit, so the remaining way has to be cut. Each case runs a real TCP pair on each side inside a single io_context and spawns the relay. It then asserts that the relay completes within the run window. It also asserts that the elapsed time is at least about the limit, so nothing closes early, and well under the run window. Finally, both far-end sockets must read end-of-stream or an error, which proves `Abort` or the shutdown reached both peers.